The benchmark program wires up the serial link by hand. It creates a channel, registers it as the current channel through a global, starts a receiver thread, and then tears both down in a fixed order at exit. Other parts of the program are moving to a single object that owns the serial link and its receiver. The benchmark should follow the same pattern, so that setup and shutdown cannot drift apart or leave dangling global state.

Right now main builds a SerialChannel on the stack and opens it on the simulator's port. It registers the channel with SetCurrentChannel and creates a TThreadCom with ReceiveEnabled set to true. Before returning 0 it resets the thread and clears the current channel. The ordering is fragile. The receiver must stop before the channel goes away, and every early-return path skips clearing the current channel. The benchmark also never waits for the receiver to start listening before IdentifyDevice runs, unlike the CLI, which waits up to 1000 ms.

I'll switch to DeviceLink, as the CLI session, TMainFrm and AppSession now do. The link owns the channel, which I take by reference through Channel() to open and check it. I call SetReceiving(true) and then WaitUntilListening(1000), matching the CLI. Teardown then becomes the link's destructor. That probably also covers the early error returns, but DeviceLink's destructor still needs a look to confirm it stops the receiver and clears any current-channel state. The include changes from threadcom.h to devicelink.h. The timing and CPU measurements stay as they are. A test run should show the device still identifies as model 8 and that the process exits cleanly.